Without a compositing manager, the overlay's transparent pixels show black, so a play blacks out the whole display. The overlay should instead cover only where its sprites and banner actually are, refitted every frame, so the desktop stays visible elsewhere.

Today SpriteView prepares the renderer's draw list and paints only inside frame() and exposeEvent(), and only when the window is exposed. A subclass like OverlayWindow has no hook to see that list before it is drawn, so it cannot fit its native window (an X SHAPE cut) to the content. There is also a catch-22. A window cut down to its content may have nothing on screen, so it gets no exposure. Because frame() skips unexposed windows, it would never prepare again and never be refitted.

So I give the base class a protected virtual contentPrepared(SpriteRenderer&), called right after prepare and before render. I also make frame() prepare and call it when the window is shown but not exposed, without drawing. I move the body of exposeEvent into a protected redraw() so the subclass can repaint fully after switching between cut and plain. I also expose renderer() so it can set a backdrop. The subclass work and the renderer's backdrop cells are tested elsewhere. Here I mainly keep exposeEvent behaving as before.